When a job is saved from the window and then recorded in the archive, its records should match what importing that user file produces. The archive key should use the file's absolute path. Saving again or importing the folder later must update the existing runs, not add duplicates.

Today RecordJob takes a CJobData plus tanks and records whatever path is in m_strUserFile. The window may hold a relative or unnormalised path, while ImportFolders walks folders through std::filesystem. So the same file could be keyed two ways and archived twice. I want a session-level entry point, RecordSession, that copies the session's job and sets m_strUserFile to std::filesystem::absolute(...).lexically_normal(). It then delegates to RecordJob with the session's tanks. I use the error_code overload so a failed absolute() does not throw. The session's own job stays untouched, because only the copy is changed.

The header needs job_session.h and a declaration. The test should save a session to a path, record it, change a tank description, and save and record again. Then it imports the folder. It should check that the count stays at 5, that tank 1 shows the new description, and that the stored user file equals the saved path.